Messages routed to an "SDKLink - " connection are never sent today. The service reports the connection as unsupported and leaves its messages queued. SDKLink connections should hand messages off like an HTTP link, so that deployments using them can deliver at all.

The interop test KindWithoutSessionIsReportedUnavailable uses an "SDKLink - 127.0.0.1:9" connection as its example of a kind with no session driver. It expects the status file to read "SDKLink Failure -- SDKLink connections are not supported by this build", an outbound log entry and a "not available" event. Once the driver table maps kSdkLink to HttpSession, as a hand-off variant that sends each message to the host:port registered for its recipient, that example becomes wrong. An SDKLink connection would then try to connect rather than report itself unsupported.

The test still matters for any kind that has no driver. I'm keeping it and switching it to another such kind. CIMD looks like the one, but I still need to check that the driver table has no CIMD row. The test should pin the exact status text "CIMD Failure -- CIMD connections are not supported by this build", the event, and the message staying queued, just as before.